When the program is started with the command-line print switch, it just sets exit code 0 and quits. It never runs the framework's print path the way a framework application would. The switch should go through that same path, with a hidden frame and a print-direct command served by the view. It should still print nothing and still exit 0.

Today ProcessCommandLine handles CCommandLineInfo::FilePrint by setting m_nExitCode to 0 and returning false. No frame is built, and no command reaches the view. The outcome is correct, since nothing is marked at start and the document names no list entry to print. But the app skips the route the framework takes for this switch. I want to mirror that route: create a CVantrelView, wrap it in a CMainFrame that is never shown, call OnInitialUpdate, and execute ID_FILE_PRINT_DIRECT. Afterwards I delete the frame and reset m_pMainFrame to nullptr so that nothing dangles once startup ends.

For this to work, the view's command table needs an ID_FILE_PRINT_DIRECT entry. That entry has an always-enabled update handler and a handler that forwards to CViewPrinting. The command also has to join the set that is locked while printing, next to ID_FILE_PRINT. I still need to check that deleting the frame releases the view, because I create the view with new. A test should pin down that the print switch leaves the exit code at 0, ends the program, produces no print job, and leaves m_pMainFrame null.